Today the program can write a PDF (a report or a window's image) onto any file the user or a test picks. That includes the open database itself or a file SQLite keeps beside it. Writing there would destroy data. Instead, a PDF aimed at one of the database's files should never open that file, and the print should fail.

At present `pdfWriter` builds a `QPdfWriter` on `target.pdfFile` with no questions asked. The `paint` overload in this file then paints through that writer unconditionally. QPdfWriter opens and truncates its file once painting begins, so a target that names the database, or a file SQLite keeps beside it, gets overwritten. The fix belongs in `pdfWriter`, because every PDF the program writes through a `QPdfWriter` goes through it. If it returns nullptr for a database file, the guard sits in one place instead of in every caller. The check uses `data::isDatabaseFile` from the shared databasefiles header, the same test the workbook, backup, image-reading and preview code use. `paint` must then treat a null writer as failure rather than dereferencing it. The header comment on `pdfWriter` should state the null case.

Edge cases: the printer path is different. The preview dialog prints to a PDF through QPrinter, so it needs its own check before painting; this function does not cover it. A test should aim a PDF target at the open database and at a file SQLite keeps beside it. It should check that `pdfWriter` returns null, that `paint` returns false, and that the file is left untouched.